Saving a file over an existing one is not all-or-nothing. If the program is killed or quits at the wrong moment, the old file can be gone before the new one is in place, leaving nothing at all. Text files, the library cache and SoundCloud downloads need a save that always leaves either the old file or the new one.

Today AtomicTextFile::write normalises line endings, writes to a temp file and checks its size, then hands it to juce::File::moveFileTo. As I read JUCE, that call removes an existing target first and renames afterwards, so a process ended in that gap leaves no file. LibraryCache::save relies on overwriteTargetFileWithTemporary and the SoundCloud download path on moveFileTo, so they probably share the same gap. Now that quits can be forced by a second signal or by the quit watchdog, that gap matters more.

I'll add a static AtomicTextFile::renameOver that calls std::rename, which on POSIX replaces the target in a single step, and use it in all three places. The existing cleanup stays as it is: when the rename fails, the temp file is deleted and the caller gets false. std::rename may refuse to replace an existing file on Windows, so that platform still needs a look. A test should check three things: writing over an existing file leaves the new contents and no temp file; a failed rename, such as a missing target directory, returns false and leaves the old file untouched; and the library cache still saves and reloads.